The sources don't follow one consistent layout. Function bodies open their brace on a line of their own. Several lines, such as long call argument lists, chained string comparisons and trailing comments, run well past the width the rest of the code keeps to. Short guard statements are split over two lines. This makes reviews noisy and invites style churn in unrelated edits. I'd like this file, its tests and the neighbouring sources brought to one uniform format, with no change at all in behaviour, so that later work shows only real changes.

Today the file opens every function body with a brace on its own line: passes, both overloads of AvailableList::build, and rowFor. The forwarding overload of build passes the three WeaponData tables on one long line. The Inner Sphere branch tests "IS", "Inner Sphere" and "0" in a single long condition. The early return when no table matches, and the per-row append inside the loop, each sit on two lines under their if. None of this is wrong, but it differs from the format I want to hold across the project, and the same mixture shows up in the tests and in the weapon setup code.

The need is purely one of layout, so I'm applying one formatter-style rule set everywhere rather than tidying by hand. The rules are: attach function braces, wrap overlong lines at an operator or argument boundary with continuation indent, and allow a short if body to stay on its line. Hand edits would drift again. A mechanical pass over this file and its companions, the weapon data tests, the available-list tests and the weapon setup source, keeps them consistent. In the weapon data tests the include order also changes, with the local ScriptedUi.h and the standard headers sorted among the rest. That is probably harmless if each header includes what it needs, but it is worth a build to confirm.

The edge cases are places where re-layout could alter meaning. The loop in build has an unbraced for whose body is an unbraced if. Joining the if and its append onto one line must keep the append governed by both, and it does, because no braces or semicolons move. The wrapped Inner Sphere condition keeps the same three alternatives joined by ||. The status strings keep their exact text and the same arg(wLevel + 1) or arg(wLevel), and the Filter choices per level stay untouched. In the tests, the wrapped kRenamedTail literal and the rewrapped CatalogueRow initialiser must still concatenate and list to the same values.

For testing, nothing new is needed. The existing filter data rows, rowColumns and duplicatesAndEmptyTables, plus the weapon data tests, should pass unchanged. That pins down that the statuses, the filtered names per type and level, and the row columns are all unaffected. A clean build of every touched file confirms the include reordering.